The command-line tool prints its output only in English. That covers the flash command's help, error and failure lines, recovery hints and the result words. Failure reasons that come from the engine or from a flash result also stay in English even when the interface language is different. All of this should appear in the user's interface language. The JSON document should carry the translated reason too, so that users who do not read English can follow what happened and how to recover.

Right now `Conclude` takes a reason string and passes it straight through, both to the JSON "reason" field and to the error line. `RecoveryHint` concatenates English fragments, with the byte counts spliced into the middle of each sentence. Some reasons, such as the SHA-256 mismatch from `DigestMismatch`, need to stay English where they are made, because they are kept in the history. So they should be marked with N_ at the source and translated only where they are shown. Translating inside `Conclude` handles them and everything else that reaches it. I'll rename the parameter to `english` and document that `reason` may be N_-marked text.

Translators need whole sentences, so the recovery hints become full Tr format strings with %llu placeholders, not concatenated pieces. The results' machine names ("upgraded", "no controller", and the rest) stay as they are in JSON. A new `ResultWord` will map them to translated words and return an unknown name unchanged. `DoneVerb` gives only the verb of a sentence built out of parts, so it gives way to `ControllerNamed`, which lets each result line be one translatable sentence. Its callers still need a look. A test should check that an N_-marked reason comes out translated in both the JSON and the error line, that an unknown result passes through `ResultWord` unchanged, and that the hints still contain the byte counts.